The world map background picture has a fixed size of 640 x 480, which does not match the world map itself. It should be as large as the map, so that the whole map has a water backdrop instead of only part of it.

Today WorldBackPicture builds a fixed 640 x 480 canvas and fills it, cell by cell, with the cycling water block. The world map is wider than that. The map is 1056 x 480, so any part of the map past x = 640 has no backdrop. The real fault is the hard-coded size, which ignores the map's actual dimensions. I could just change the literal to 1056, but then it would drift again whenever the map changes. Instead I will size the canvas from the world map constants, kWorldMapWidth and kWorldMapHeight, each multiplied by kCell. That means including demo_world_map.h in the sprites source.

The fill loops already step by kCell up to c.Width() and c.Height(), so they follow the new size with no other change. Since the size comes from whole cells, there are no partial edge blocks. The header comment on WorldBackPicture needs updating too, to say it matches the map's size. Whatever loads or places this picture probably assumes 640 wide and still needs a check. A test should pin the picture's width and height to the map dimensions times kCell, and check that the rightmost cell is filled with the water cycle.